The player profile keeps only its upgrade records and wallet across a save and load. The hints a player has already seen and how far they have unlocked on the map (episode and shift) are not written to the player store, so they are lost on reload. The challenge introduction on the map, for example, would show again every time. Both should be saved and read back with the rest of the profile. Records with bad values must not break loading: wrong types are skipped, and positions are kept within the game's range.

Today Player::saveTo writes the class name, the "upgrades" table and the "m" wallet. Player::setup reads the same two tables back and passes over entries of the wrong type. Nothing about hints or the unlocked position goes into the record. The map scene is about to gain an introduction that depends on whether "CHALLENGE_MAP_START" has been shown and on day 3 of episode 1 being unlocked. If those facts do not survive a reload, the introduction repeats and the unlocked position falls back to the start.

I follow the store's existing layout. The shown hints go under "neverShowHints" as a list of ids, and the position goes under "_unlockedEpisode" and "_unlockedShift". I read them in setup with the same tolerance the upgrades get. The position lives in shiftQueue_, so saving takes its two fields directly.

For the position I don't reuse storedInt the way the upgrade variations do. That function only saturates to the int range, but the game has tighter bounds: episode 7 stands for a finished game, and shift 16 for one past an episode's last. So a numeric value is converted with toInt and clamped to between 1 and that limit. A non-number leaves the default in place. That gives concrete cases to pin down. The text '3' and a table are ignored and stay at 1. 2.9 truncates to 2, and 1e300 clamps to 16. -1e300 and 0 both become 1, and 99 becomes 7. I still need to confirm that LuaVar::isNumber is false for a numeric string like '3'; the test will show it.

For hints, a non-table value is ignored. Inside the list, strings and numbers are kept by their text form, so 5 becomes "5". Any other entry is stored as an empty string rather than skipped. That is harmless, because no real hint id is empty. The check only needs to confirm that a listed id can no longer be shown.

In the test file I extend the round-trip case. Before saving it calls unlockShift(2, 7) and markHintShown("CHALLENGE_MAP_START"). After loading it expects isShiftUnlocked(2, 7) to be true and (2, 8) to be false. It expects that hint to be blocked while another, "FIRST_DIAMONDS_PARTICLES", can still show. The header comment names the new records.

For the wrong-type table, I give the Case struct defaults so the existing rows compile unchanged: the episode and shift default to 1, and the hint defaults to an empty string, meaning no hint to check. The loop then checks getUnlockedEpisode and getUnlockedShift for every row, and calls canShowHint only when a hint id is given. The new rows cover the string and table values, the truncation, both clamp directions, and the mixed hint lists. They also include a row where only the episode is out of range, so the shift of 3 passes through unchanged.